The host tests only run on Linux. They hardcode ".so" module and library names and an executable name with no ".exe", and they feed standard input through a `printf ... |` pipe that cmd.exe cannot run. The same tests should build and pass on Windows as well, without separate copies per platform.

Today the test-support header offers binDir, sourceDir, pluginModulePath and hostBinaryPath, plus a runCommand that takes only a command string. Callers therefore hardcode platform details. The version test writes "KorvelRatingPlugin.so" and "Renamed.so" and reaches "libpluginsdk.so" through binDir(). The model tests pipe rows in with printf and single quotes, which only a POSIX shell understands. I could give each test its own #ifdef, but then the platform knowledge would be spread across many tests. So I am declaring two helpers in this header. One returns the SDK library path, the other returns the module suffix, which reuses the host loader's moduleFileSuffix so the tests and the loader cannot drift apart.

For standard input, I am adding an overload that takes the input text. It writes the text to a temporary file and redirects the command with `<`, which both sh and cmd.exe accept, and that needs <string_view>. One edge case is that input can legitimately be empty. The table-driven test should therefore use the plain overload whenever its input field is empty. The existing model and version tests then pin the behaviour, since they should give the same output through these helpers on both platforms.